Keyboard moves and resizes of selected objects are worked out by each object on its own, not against the designer's current zoom and scroll. They should follow the designer's view, so an object keeps its shown pixel size when moved. Auto-size labels, locked objects, postal barcodes and image size modes must still refuse or limit resizing.

Today TmcEditController::MoveSelectionBy and ResizeSelectionBy call MoveBy and ResizeBy on each TMCGraphic. Each object turns pixel deltas into millimetres with whatever view state it holds itself. TMCCustomLabel overrides ResizeBy to refuse when Locked or FAutoSize, then defers to the base. So the pixel-to-millimetre rules live in every object, not in one place tied to the designer's zoom and scroll. That probably lets them drift from what the designer draws. I want one value, taken from the designer, that maps an object to client pixels, maps client points back to millimetres, and performs MoveBy and ResizeBy. The controller takes one mapping per operation and uses it for every selected object.

Objects still need their own size rules. So the label's override becomes a const KeyResize(dw, dh, size) hook that refuses only on FAutoSize and otherwise defers to the base. The Locked check probably moves into the shared path, because every object needs it. Tests for labels, images, barcodes and locked objects switch to designer.Mapping().ResizeBy. A new table test should pin down, at zoom 100, 25, 200 and 400 with various scroll offsets, three things: the bounds equal the rounded millimetres times the scale minus the scroll, a client point maps back exactly, and a keyboard move translates the shown rectangle while FWidth and FHeight stay unchanged.